Some Latin-1 tag text is wrongly read as Chinese (code page 936). An ID3v1 field such as "Sigur R\xF3s - Hoppipolla (Live)\xE9" loses its final "é" because it is taken as a cut Chinese character. MP3 engine texts such as "süß", "Grüße", "Møøse" or "ÖÜÿ" come out as unreadable or private-use characters. These should read as the Latin-1 letters they are, while real Chinese text keeps reading as Chinese.

In Id3v1FieldText, a lone lead byte at the end counts as a cut code page 936 character whenever the bytes before it hold any lead byte (HoldsLeadByte). In the Sigur Rós title, 0xF3 is a lead byte, but it pairs with an ASCII "s". Code page 936 reads that pair as a character outside GB2312, so no replacement mark stops the Chinese reading, and the trailing 0xE9 is dropped. I will require a real GB2312 pair, both bytes 0xA1 to 0xFE, before the cut, paired the way code page 936 pairs bytes. A Latin-1 letter followed by ASCII then no longer counts.

In Mp3EngineText, OnlyGb2312Pairs rejects only 0x80 and pairs that HasPairOutsideGb2312 finds. A lone 0xFF probably slips through. Pairs from the rows GB2312 leaves empty, such as ü followed by ß or ø followed by ø, decode to the private use area. I will walk the bytes and demand that each high byte start a complete GB2312 pair. I will also reject any decoding that holds U+FFFD or a private-use character, and fall back to the engine's text when it does. Checking the decoded text covers the empty rows without listing them by hand.

The tests should cover the Sigur Rós field, "ÖÜÿ", "süß", "Grüße" and "Møøse", and confirm that ASCII and existing Chinese text stay as they are.